Spectrum synthesis currently resolves every slab separately over the channels. For thick targets, multi-layer stacks and many elements, that repeats the most expensive step many times. We want a faster synthesis route: gather each element's counts on a fine energy grid first, then apply detector and straggling resolution once per grid bin. The result must match the current per-slab spectra closely, within about a thousandth of the peak in every channel and in every element's partial spectrum. Otherwise the speed-up would change fitted results.

Today resolution is applied per slab, through depositSlab. The synthesis is moving to a path that collects each element's counts in fine energy bins, together with energy moments and straggling variance, and then spreads them. That spreading step needs a primitive that can take a stretch of counts lying evenly between a lower and an upper energy, or at a single energy, and put it into the spectrum with a given LineShape. Treating each bin as a point at its centre would add a width error that grows with the bin size. Sampling sub-points inside the bin would cost back the time we are trying to save. Because the shape is two Gaussian halves joined at an offset, its distribution function has a closed-form integral. The average of the shape over a flat source is therefore exact: it is the difference of that integral at the two ends, divided by the width. The channel weights then follow as differences of this averaged distribution at the channel edges, calibration.energyAt(c ± 0.5).

The integral has to be continuous where the halves meet. The standard normal CDF integrates to 1/√(2π) at zero. The right half therefore needs the constant (sigmaLeft − sigmaRight)/√(2π) added so that both sides agree at zero.

There are several edge cases. When the width is tiny compared with the sigmas, dividing by the width loses precision, so I fall back to the point CDF at the midpoint. A sigma that is zero, negative or NaN is caught with negated comparisons; in that case all counts go into the midpoint channel, or are dropped if that channel lies off the spectrum. The window runs six widths beyond each end, shifted by the join, and is clamped to the spectrum. If it lies entirely outside, nothing is deposited. Counts beyond the spectrum are lost, as they already are for slabs. I keep only positive weights, in case rounding or an odd calibration makes an edge difference slightly negative.

Other places change as well. The header needs a declaration and a documenting comment. CaseSynthesis needs a choice of DepositionPath, the source-grid bookkeeping, and a spreading pass that probably builds a LineShape per bin from the recorded variance and calls this function. The key test runs several targets through both paths, from thin gold on silicon to a multi-layer oxide stack and thick gold. It checks that totals and element partials agree within 1e-3 of the per-slab peak.